Polygon triangulation goes wrong on outlines that touch themselves: a notch whose tip lands on another corner or on a side, shapes joined only at a corner, or a slit leading into an inner hole, where corners repeat one position. Such polygons come up in real meshes, and the triangles can then spill outside the outline. The test outlines cannot expose this today, because they are jittered, tilted and checked with a tolerance that hides small errors. We need exact-coordinate test shapes for these touching cases, more self-crossing shapes, and a way to count backwards triangles exactly.

Right now the outline generators mostly produce shapes in general position. MazeOutline walks the boundary of a random tree of corridors, keeps only the corners where the walk turns, and jitters each one by a random amount. TiltedOutline lifts an outline into a slanted plane, so projecting it back rounds the coordinates. MeasureCover counts a triangle as backwards only when its signed area, from TwiceArea, falls below a tolerance scaled to the bounding box. None of this can catch a triangle that is backwards by an exact zero-width margin, or one that reaches across a point where the outline touches itself. That is exactly where the sweep's side ordering and the ear test are being fixed to handle ties.

I need outlines with integer corners that deliberately touch. NotchedRectangle builds a rectangle whose top has V notches with tips at (2k, 0) on the bottom. With OnCorners the bottom side has a corner at every tip, so the positions repeat. Without it, each tip lies on the middle of the long bottom side. TouchingSquaresOutline is a row of diamonds that meet at single corners, and GridKeyholeOutline is a square with a slit into a square hole, so (0,3) and (2,3) each appear twice. For mazes I split the walk out into MazeWalk. MazeOutline then keeps its turns and jitter with the same random stream order, so its existing shapes stay the same. MazeOutlineEveryUnit keeps every unit step without jitter, which adds many collinear corners and probably places where corridors touch diagonally.

Ties in the sweep depend on direction. MappedOutline applies an integer matrix, so all eight rotations and reflections can be run without rounding. When the determinant is negative it reverses the outline to keep the winding. ReversedOutline is public for the same purpose. FlatOutline puts points in z = 0 so that projecting them loses nothing. TiltedOutline stays as it is and only moves to sit beside it.

To count backwards triangles exactly, ExactBackwards hands the points to CountFbxBackwardTriangles with zero tolerance. For a clockwise outline I negate y instead of reordering the corners. Negation is exact, and it keeps the triangle indices valid. TwiceArea becomes Turn, because SidesCross uses it too. MeasureCover only changes that name.

UntangledRandomOutline gives random simple polygons on a grid. It rejects duplicate points and any point collinear with two already chosen, so SidesCross can assume general position. It then reverses the stretch between two crossing sides until none are left. That loop ends because each reversal shortens the outline. It skips the pair made of the first and last sides, since those are adjacent. One edge case is that Count has to be well below what a Size by Size grid allows without three points on a line, or the rejection loop never finishes. Callers have to pick modest counts. FigureEightOutline and StarPolygonOutline add self-crossing cases, which the test file lists as crossing.

The tests should pin down that every touching outline, in every mapping and both windings, gets zero exact backwards triangles, uses every corner, and covers an area ratio of 1. The crossing shapes should still return a full set of triangles. The test file's triangulated_mesh helper will let the same shapes go through a whole mesh import as well.